Compiler-specific spellings are scattered through the codec sources. The VRAX1 compressor, for example, marks its per-item lambda with a raw GCC attribute. Compiler and processor assumptions should sit in one place, so codec files stay portable and a port to another toolchain touches one header rather than every codec.

In the VRAX1 compressor, the code_matched lambda wraps code_offset_item with vrax1::MAX_COPY and vrax1::LENGTH_BIAS. It carries __attribute__((always_inline)) written out in full. The item stream's documentation asks every codec to mark code_matched this way, because it is called from many places in the group loop and needs its state kept in registers. So the same GCC spelling repeats in each codec. Other compiler-specific spellings sit in other files too, such as #pragma GCC unroll in item_stream and the SSE2 test in the VRAX3-A compressor. Any future change means touching every one of those files.

The new compiler.h header defines VRAX_ALWAYS_INLINE to that same attribute. I include it in this file and use the macro on the lambda, so the generated code should not change. It makes no sense to change only this file, so VRAX1-A, VRAX2, VRAX3 and item_stream get the same treatment, and the item_stream comment has to name the macro. Because the expansion is identical, existing round-trip tests are probably enough. It is still worth checking that the output bytes are unchanged.